When a form is shrunk below its design size, label and button text keeps its full design font size, so it gets clipped. Text should shrink with the window when the window is smaller than its design, and stay at the design size otherwise.

Today the labels and buttons draw their text at the design's point size whatever the form's size. Form::Resized moves each control to follow its container, but the font never changes, so shrinking the window cuts the captions off. My plan is to compute one scale per resize and store it on each control, next to FollowContainer. The scale is the smaller of the width ratio and the height ratio against the design's scaleWidth and scaleHeight, clamped to at most 1 so that text never grows past its design size. It also gets a small floor so a tiny window cannot yield a zero or negative point size. The paint code multiplies the points by this scale. Font() still returns the untouched design spec, because code that reads the font should see what was designed.

The test in this file shows the window at a size smaller than the design in both directions but by different ratios, half as wide and two thirds as high. That checks that the smaller ratio wins, giving FontScale 0.5, and that Font().points stays at 10. It then makes the window larger than the design and expects the scale back at 1.0. The scale is set by Form::Resized once the resize is handled, not by painting, so I use QTRY_COMPARE.